The output file's size is reported only as its low 32 bits, so a file past 2 GiB shows a wrong byte count. A full film at VGA gets there. Both the conversion form and the command-line tool's "bytes" figure need the true size. Existing 32-bit callers should keep working as they do.

Today ReadArchiveStat returns std::int32_t. It takes the engine's statistic and narrows it by casting through uint64 and uint32 to int32, and it gives -1 without an encoder or statistics object and 0 when the read fails. GetDuration and GetFileSize both return that narrowed value, so the size wraps once a file passes 2 GiB. I'm widening ReadArchiveStat to return the full int64 and moving the narrowing into a small Low32 helper in an anonymous namespace. GetDuration and GetFileSize then keep returning exactly the low 32 bits they return now, and their documented meaning stays the same. A new GetFileBytes returns the whole value. The -1 and 0 sentinels come through both paths unchanged.

I'm adding a new method rather than changing GetFileSize's type, because that keeps existing 32-bit callers unaffected. Callers that want the real size have to switch. The form's m_nFileSize and m_nLastSize need to become int64 and be filled from GetFileBytes. The tool has to print bytes with %lld. A test should check that a value above 2^31 comes back whole from GetFileBytes and as its low 32 bits from GetFileSize.